Every die throw and every sort pivot currently converts a generator draw to a float in [0,1) and then maps that float to an index. That conversion sits in the hot loop of every iteration. I want pivot indices taken straight from the generator's raw bits, with exactly the same result as today for every value the generator can produce. Seeded runs must stay reproducible, and a pivot drawn slightly differently changes how many draws later sorts consume.

Today `PivotIndex(lower, upper, r)` maps a unit float to an index in lower..upper. Its test pins the boundaries: 0.2 steps from 1 to 2, 0.8 to 5, the largest float below one still gives 5, and a range starting at -32768 shifts the same way. I am renaming that mapping `IndexFromUnit` so it reads as the reference. The new `IndexFromBits` takes the 32-bit generator word, and `UnitFromBits` converts such a word to the unit float. The faster iteration path, which is moving into bursts of draws, can then use the integer form. An integer mapping that is only "close" is not enough. Any disagreement would change which element becomes the pivot, and through that the rest of the draw sequence.

The test should therefore be exhaustive over what the generator yields, treated as its top 24 bits, which is why it builds each word as k shifted left by 8. Range 1..32767 is the widest one and the one where rounding in the float path is most likely to bite, so every value is checked there. Ranges 2, 3 and 5 step k by 7 to keep the run time down. Those small ranges still hit each boundary region, because every bucket is wide. I compare with ASSERT rather than EXPECT so that a mismatch stops the loop instead of flooding the output. The test names move from the DiceSort suite to a PivotIndex suite, because this is about the mapping, not the sort. The die face gets a matching bits-versus-float test alongside.